When running the edit session with profiling turned on, the on-screen overlay shows position, transport, reload status and a frame-time graph, but nothing about where the frame's time goes. To find the expensive render passes I have to look elsewhere. The overlay should also list the last measured frame's costliest passes, most expensive first. Each entry should give the pass's name and milliseconds, with a bar showing its share of the whole frame, so hot spots are visible while editing.

Today the overlay paints its text lines and the frame-time graph into a panel whose height is fixed at two margins, five line heights, the graph height and 4 pixels, capped by the window height. The Lines struct it receives is going to carry a list of passes, a count and the frame's total milliseconds, filled from the profiler's last frame. So the painter has to render those entries, and the panel has to grow by one line height per pass.

Below the graph I will start a new row, with the baseline taken from the font ascender. For each pass I fill a bar whose length is the pass time divided by frameMs, clamped to 1, times the usable width between the margins. A bar filled in a muted colour behind the text keeps the name readable and avoids a separate column layout. Then I draw "ms  name" over it. Several edge cases need care. If frameMs is zero, the share is zero rather than a division by zero. The bar's rows are clamped to the picture with max(0, …) and min(height_, …). The loop stops once y reaches height_, because the panel height is capped by the window and extra passes would otherwise write outside the buffer. The snprintf into a fixed buffer truncates long names, and the font is limited to the panel width.

A test should check these things: a pass longer than the frame draws a full-width bar, frameMs of zero draws no bar, a passCount of zero leaves the panel size unchanged, and a short window never writes past the picture.